An interrupted pack or update must leave no trace on every platform. On Windows, stopping `quarrow-cli pack` partway can still leave a clearly named temporary file beside the archive. Today we only promise that such a leftover is never reused or removed by a later run, and `update` is not checked at all. Whether the run is killed or stopped by a signal, the user's existing archive should stay byte-for-byte intact, nothing new should appear in the folder, and a user's own file that merely looks like one of our temporary names must never be touched.

Today the interruption test only covers `pack`. It seeds OLD.PAK with a line of text posing as an archive, packs a growing big.bin over it, and stops the run once the new archive is seen growing. It then checks that OLD.PAK is unchanged. Only under `__linux__` does it demand zero temporary files. Elsewhere it tolerates one leftover, counts folder entries as two plus that leftover, and checks that a later `pack` of NEXT.PAK leaves the leftover alone. That tolerance is the gap. On Linux the new archive has no name while it is written, so a kill leaves nothing. On Windows every file has a name, and a killed run never reaches the code that would remove it.

The fix is to let Windows clean up for us. The temporary file is marked for removal as soon as it is created, so the system deletes it when the last handle closes. That covers a kill too, since all a terminated process does to its files is close their handles. The mark is taken back only in the moment before the file replaces the target. I prefer this to a cleanup pass at the next start. Any such sweep would have to decide which name-matching files are ours, and the rule is that we never touch a file of the temporary form that this run did not create. If the file system refuses the mark, the file falls back to removal in the destructor. A killed run never reaches that, so the header comment should say so plainly. The header of this test also needs rewording, from "at most one leftover" to "no temporary file ever left".

A file marked for removal cannot be opened by anyone else. That matters for the folder scan in `IsLiveTemporaryFile`. A failed open there already means "a live run holds this, skip it", so a file pending deletion is skipped just like one opened without sharing. The comment on that function and its test should cover the pending-deletion case. I'll also add a Windows-only test that a marked file is gone once its handle closes, while one whose mark was taken back survives with its contents.

`update` goes through the same path and should get the same promise. It needs a real archive to start from, so the fake text in OLD.PAK has to go. Instead the test first packs small.txt into OLD.PAK and keeps those bytes as the original. The "finished too early" branch can no longer assert an exact size computed from the `pack` layout, because `update` keeps small.txt too. Checking that the archive grew past the payload size, then restoring the original bytes, is enough. I'll make the parameter a pair of command and signal, with a `PrintTo` and readable test names. On POSIX, `pack` keeps all four signals. `update` gets SIGKILL, probably the case that matters since signal handling is shared.

To pin down the "never touch what isn't ours" rule, I'll plant OLD.PAK.quarrow-tmp-0123456789abcdef with known text before the interrupted run. After the interruption, checks apply on every platform. OLD.PAK must equal the original bytes. The only temporary-form file must be the planted one, with its text unchanged. The folder must hold exactly four entries: OLD.PAK, small.txt, src and the planted file.

Finally, a follow-up run of the same command over OLD.PAK, with big.bin shrunk, must exit 0. It must leave the planted file as the only temporary-form name and actually change OLD.PAK. That shows the planted file neither blocks nor gets claimed by a normal run. A folder-scan test should also hold a live, marked temporary file for C.PAK and confirm `AddFolder` still picks up only the unheld B.PAK leftover.